Every airport search checks each record for the query's required text, and that check is done poorly in two ways. The quick raw-byte pre-check is private to the airport file-search path and recomputes facts about the query for every single item. The folded-text check, used both when scanning the data file and when searching the in-memory index, is a plain substring search repeated per record. I want the required-text check prepared once per query and usable anywhere a search needs it, so searches run faster. Which records match must not change.

Today `findAirports` calls `mayHold(item, query)` for every item in the data file. On every call it works out `needleAscii` with `std::all_of` over `query.mustHold`, and where SSE2 is available it rebuilds the broadcast registers for the first two needle bytes. Items that survive are folded, and `rank` then tests `folded.find(query.mustHold)`. `AirportIndex::find` skips the raw-byte step, because its entries are already folded, but it runs the same `find` in `rank` for every entry. So the per-query facts are recomputed per record, and the file scan and the index use two unrelated ways of asking the same question.

My plan is to move this into its own header, included as `lookup/needle_search.h`, as a `NeedleSearch` object built once from `query.mustHold`. It offers `mayHold` for raw item bytes and `isIn` for folded text. `findAirports` and `AirportIndex::find` each build one before their loop, and `rank` takes it as a parameter instead of reading `query.mustHold`. I could instead keep the free function and pass a precomputed flag, but that spreads per-query state across call sites. An object that owns the needle and what is derived from it keeps both checks consistent. It also lets other finders reuse the pre-check, probably the word finder as well; I need to look at whether they have copies of their own.

The behaviour of `mayHold` has to carry over exactly. An empty needle passes every item: the SIMD path needs at least two bytes, and the scalar loop accepts at position zero. A one-byte needle or an item shorter than 17 bytes never enters the 16-byte loop, so it takes the scalar path. Any non-ASCII byte means "maybe", because only folding can decide. A non-ASCII needle against an all-ASCII item means "no".

The tail step after the vector loop needs care. It reloads the last 16 bytes to catch a non-ASCII byte the loop never reached. It then rescans candidates scalar from `i - 1`, so a match starting near or crossing the last boundary is not lost. The bit-5 trick can produce false pairs on non-letters, which is why every candidate is confirmed with `holdsAt`. `isIn` must give the same answer as `std::string_view::find(...) != npos` on folded text, including true for an empty needle.

Beyond the new header and its source, the build list needs the new file. In this file `<tuple>` and `<emmintrin.h>` can go. I should confirm nothing else here still uses `std::tuple`, and whether `lowerAsciiByte` and `isAsciiByte` are still needed by `foldItem`, or should move with the search code into shared helpers. The `NeedleSearch` has to outlive the `forEachItem` callback, which it does as a local in `findAirports`.

Tests should pin `mayHold` against a plain scalar reference. They should cover item lengths around 16, 17, 32 and 33, needles crossing a 16-byte boundary and sitting at the very end, mixed case, and non-letter bytes that alias under the case bit. They should also cover a non-ASCII byte only in the tail, empty and one-byte needles, and a non-ASCII needle against an ASCII item. `isIn` should agree with `find` on the same inputs. End-to-end, the file search and the index search should return the same hits as before for a set of queries.